`--uvolnit` lets go of a held release, but a profile's refusal of a release it went back from stays in place, so updates keep skipping that release. `--uvolnit` should also lift that refusal, as the profile's owner, even when root runs it for another user's profile.

In AktualizovatZaVlastnika, the `overovat` flag decides whether the owner's process is handed release information sealed with its signature to verify. Today it is off only when site verification is disabled or when the task is kNavratZaVlastnika, the way back, which gets a small file instead of release information. The new lifting task works the same way. It passes only an ini carrying SlozkaProfilu, and the owner's side prepares information without the full release path (`!vratit && !uvolnit`). So if `overovat` stayed true for kUvolnitZaVlastnika, this function would try to hand over a signature and verification data that do not exist for this task.

I extend the existing exclusion rather than adding a separate branch, since both tasks share the same reason: there is nothing to verify. A test should run `--uvolnit` as root against another user's profile with verification enabled. It should check that the refusal is lifted and that no signature is expected.